The charts and the hour editor do not agree on which hour rows count as altered. The hour editor, and the saver that relies on it to leave altered rows alone, rejects a row whose counter lies outside 32 bits or whose work or standstill time is negative. The chart reader only compares the low 32 bits of each figure, so such a row can still pass as genuine in a chart. Both views should judge every row the same way: figures the saver could never have written must never match, whatever their low bits happen to be.

Two places recompute the hour checksum today. `TConvDbTable::Row::ChecksumMatches` rejects an invalid date, a negative counter, a counter above 0xFFFFFFFF and negative worked or stopped times. It then builds a `THourStat` and compares the result with the low 32 bits of the stored checksum. `TChartReader::HourRowValid` rejects only a null checksum. It casts counter, stopped and worked straight to `uint32_t`, so a counter of 0x100000007 or a work time of -1 turns into a pattern that may match a checksum computed for 7 or for 0xFFFFFFFF. Keeping two copies of this logic is how they drifted apart.

I'll move the range checks, the filling of the figures and the checksum comparison into one shared function on `THourRow`. It takes a `THourStat` that already holds the date and hour, plus the raw 64-bit figures and the checksum. Each caller only has to build the date part from what it has: the editor takes it from its `QDateTime`, and the chart reader takes it from the packed ymdh key. A shared helper for the range checks alone would leave the cast-and-compare step duplicated, and that step is where the driver comment about signed, 64-bit or unsigned columns belongs. The helper will bound worked and stopped above 0xFFFFFFFF as well, since the chart reader passes them as `int64_t`. The editor keeps its date-validity check itself, and the chart reader keeps its null-checksum check before calling `checksum.toLongLong()`.

There are edge cases. A checksum column that comes back as a signed 32-bit value must still match, so the comparison truncates through `uint64_t` to `uint32_t`. A SUMM edited by hand must fail. A negative time whose unsigned image equals the checksummed value must fail too, and so must a counter whose low bits match. The saver probably relies on `ChecksumMatches` to avoid overwriting altered rows, so its behaviour must stay the same for in-range figures.

The test builds both a `TConvDbTable::Row` and the matching ymdh key for one hour. It runs a table of cases through both entry points and expects the same verdict from each: the checksum as stored, the checksum as a signed column, a hand-changed SUMM, a counter beyond 32 bits, a negative work time and a negative standstill. The last three carry checksums computed from their truncated low bits, so that only the range checks can reject them.